The "Add New Expression" dialog lets OK be pressed while a field is still "<None>": the source field when "Assign Field" is chosen, or the target field. Nothing explains what is missing. OK should be enabled only when pressing it would add an entry, and a short hint next to the buttons should say which field still needs choosing. The hint should appear in either language.

Right now the header gives TForm3 an empty ResStr, so the dialog has no messages of its own. The constructor builds the QStackedLayout as a local and never keeps it. SetCmbAleboEdt toggles visibility by hand and then looks the stack up through the combo box's parent layout. I want a private updateOk that disables BitBtn1 when the radio choice and the two combo indices leave nothing to add, and that sets the text of a new lblOkHint. It has to run whenever either combo changes, after FormShow fills the lists, and when the mode switches. I am keeping the stack as the member stack_ and letting only the stack switch the combo and the editor. If the editor is shown by hand it keeps Qt's default size for a widget that has not been placed, and its text falls out of view.

The hint messages go into ResStr through a ResStrCreate, with matching rows in the language table, so GetResStr can translate them. The label stays unnamed so the language editor does not collect it as a fixed caption. Tests should cover OK being disabled for index 0 in each combo, OK being enabled once a field is chosen, and the hint text changing with the radio mode.